The media player plays picture slideshows poorly. Each picture is opened only after the previous one ends, so there is a pause between slides. The picture's display time cannot be set. Mute is not exposed, the volume slider does nothing, and there is no way to step forward or back within a clip. Users want slideshows that move smoothly from one picture to the next, a choice of how long each picture stays on screen (with the change applying to the picture already showing), working volume and mute, and relative seeking. In a still picture, seeking should move to the next or previous entry, and a still picture has to be told apart from an audio file's cover art.

The session wrapper currently hands mpv one file at a time through loadfile with the fixed "replace" mode. It observes pause, position, duration, idle, title, artist and volume, but not mute. It has no relative seek, no way to set how long an image is displayed, and nothing to clear mpv's internal playlist. Because of that, when an entry ends mpv sits idle until the player thread reacts to end-file and issues the next loadfile. With images that gap is the whole cost of reading and decoding the next picture, which is why slides do not follow each other smoothly.

The fix I prefer is to let mpv queue the following entry itself while the control keeps ownership of the playlist. The player will append exactly one entry, the one after the file that plays, and never more. That way entry numbers still map to positions in the ASX file and nothing else in the design shifts. To support this I turn on prefetch-playlist at creation, so mpv opens the queued file early, and I add appendFile. I refactor the existing loadFile into a private overload that takes the mode, so "replace" and "append" share the absolute-path check and the entryId extraction. The alternative is to pre-read the file on our side and keep using replace, but that duplicates work mpv already does. clearQueue issues playlist-clear, which mpv documents as keeping the current file. It is needed when the user jumps, stops or edits the list, so a stale appended entry does not play.

The remaining controls are small. setMuted writes the mute flag. Mute is also observed as a flag and emitted as mutedChanged, so the control bar stays in sync even when mute changes from inside mpv. setImageDuration sets image-display-duration as a double, and I expect that property to apply to the image already on screen, as the header promises. seekBy sends "seek <n> relative". The command takes strings, so the number has to be formatted. QByteArray::number with 'f' and three decimals gives a dot-decimal string whatever the locale, and I note that LC_NUMERIC is "C" while a session exists.

For seeking inside a picture the player needs to know whether the current file is a still image. mpv's current-tracks/video/image is also true for the embedded cover art of an audio file, and seeking in a song with cover art must stay a real seek. So showsStillImage requires the image flag to be set and albumart to be unset. The flagProperty helper treats a get_property error as false, which covers having no video track at all.

I also forward MPV_EVENT_PLAYBACK_RESTART as playbackRestarted. It marks the moment the first frame is out after a load or a seek. That is probably the right point to append the next entry, once the current one has really started, and tests can wait on it too.

The header needs the new methods and signals, and the player widget needs wiring for volume, mute, picture seconds, seekBy and the overlay. Tests should check several things: with two images queued, the second follows the first without the player loading it again. clearQueue leaves the playing file alone. seekBy in a picture advances the entry while in audio with cover art it seeks. Mute changes round-trip through mutedChanged. A change of picture seconds shortens or lengthens the current picture. Relative path inputs to appendFile are rejected with entryId left at -1.